Nothing done in the configuration editor can be taken back. A wrong edit, insert, delete or drag, in a package, an application or the global settings, stays until the user fixes it by hand or reloads the file. I want Undo and Redo on an Edit menu, with the usual keys: Ctrl+Z, and Ctrl+Y as well as the platform's own redo key. Each user action should be exactly one step, and a cancelled dialog should be no step at all. Undoing everything and saving must give back the original file byte for byte. Every window on a document should stay in step, and the modified mark should follow the last saved state.

Today every editing path changes the document model directly. That covers label edits through dialogs, insert, edit and delete on list rows, drags through MoveEntry, new packages and applications, and DeleteNode on the tree. The only record left behind is the modified flag. The existing tests check that a cancelled dialog leaves the model equal to what it was before while the document stays modified, and that text which would not read back is refused. Nothing records what changed, so no change can be reversed.

I plan to give each document its own QUndoStack and have every editing path push one command instead of changing the model itself. The stack's clean index then drives the modified mark. That gives the behaviour asked for: undo after a save marks the document modified, and redo back to the saved state clears the mark. The edit actions belong to CMainFrame, bound to the standard key bindings plus Alt+Backspace and Ctrl+Y from the accelerator table. The Edit menu and the toolbar grow with them, so the menu-title and toolbar-count checks in the other window tests have to follow.

The tests for this file have to cover every kind of change, not a sample. I want one list that holds a labelled edit of each global setting, schedule and package settings, application path and destination packages, an edit, insert, delete and drag in targets and directories, an insert, drag and delete in files, and an edit, insert and delete in excludes. It also holds a rename, drags and a delete in the package and application lists, a new package followed by an edit inside it, a new application, and a tree delete. After each entry the undo count must rise by exactly one. That catches a path that pushes nothing, and it also catches one that pushes two commands for one action. Every row delete is given a cancelling driver as well, and it must still add exactly one step.

I check the result with the saved file's bytes, not with a model comparison. Undoing everything and saving must reproduce the original bytes. Redoing everything and saving must reproduce the changed bytes. That catches errors in order, position and formatting that an equality test on the model could miss. All of it goes through real Ctrl+S, Ctrl+Z and Ctrl+Y key clicks on the tree, after the frame is activated and the test waits for it to be active. That way the shortcuts are proven to reach the actions. The Undo action's text should name the last command, "Undo Delete package Vault". Undo should be disabled once everything is undone and Redo once everything is redone, and no messages should have been raised.

The edge cases are around windows and structure. When a package is deleted in a second window, the first window's list has to drop to one row. Undo has to bring it back to two rows, with "Archive" in row 1. The tree node has to return with all eight children, and it must become the current item again. Its nested data, such as the target count, must return too. The existing tests also get tightened. A cancelled dialog must leave the stack empty, and the refused-text case must leave exactly one command, for the user name the dialog accepted.

The test slots are defined after the moc include. That is fine, because they are declared in the class. Alongside the tests, a benchmark that deletes and undoes all 999 packages will show what the stack holds in memory compared with the document.